SetRunnable, which adds or clears the execute bits on a file the run has just written, checks that the name is a plain file and not a link, but then changes the mode by name. If a symbolic link replaces the file between the check and the change, the link's target gets the new mode instead. The mode should only ever change on the plain file that was checked, and a link at the name should be refused. This matters because the target could be any file the process can reach.

Today SetRunnable turns the path into a native name with PosixName, calls lstat, and requires S_ISREG. It then works out the new mode: for runnable, the read bits shifted down by two give the matching execute bits; otherwise all three execute bits are cleared. Finally it calls chmod on the name. The lstat and the chmod are two separate lookups, and chmod follows links. So whatever stands at the name when chmod runs is what changes, and that need not be the file lstat saw.

I will open the name once with O_NOFOLLOW, so a link there makes the open fail. Then I fstat and fchmod that same descriptor, so the check and the change are about one object. O_NONBLOCK stops a FIFO at the name from hanging the open; the S_ISREG test then rejects it. O_CLOEXEC keeps the descriptor out of programs this back end spawns. The descriptor is closed on every path. I considered fchmodat with AT_SYMLINK_NOFOLLOW, which the attributes code uses as a fallback. But that still works by name, so the descriptor route is better. The new calls need fcntl.h and unistd.h. One edge needs a look: opening read-only needs read permission, so a file its owner cannot read now gives false where chmod by name would have gone ahead. When making a file runnable such a file gets no owner execute bit anyway, but clearing the bits is affected.

Tests should check these cases. A symlink at the name returns false and leaves its target's mode alone. A regular file gains execute bits that mirror its read bits, and loses them when runnable is false. A directory or a FIFO returns false, and the FIFO does not block.